When a solve finishes, its completion payload now carries the strategy, EV and equity-realization maps alongside the scalar fields. The one-line summary printed to the events stream should still report the solve id, iterations, the exploitability label and value, quality, elapsed time and library record, wherever the maps fall among those fields. The results stream should still receive the payload unchanged. A test should hold this in place.

The CallEventPrinter turns a "solve-complete" payload into a summary line on the events stream and writes the raw payload, plus a newline, to the results stream. With keys in alphabetical order, the maps sit between the scalars: equity_realization and ev come before exploitability, and strategy comes before sync_state. As the maps grow, the summary has to find each scalar past nested objects, and I want to confirm that the summary reader skips whole nested values instead of stopping at or misreading the first brace. If it turns out not to, that reader is what needs fixing.

I will add a test with a realistic payload where the maps are interleaved, using progress_bar true so the summary sits beside progress output. It should pin the exact line: "Solve s-1: 200 iterations, Exploitability (mBB/hand) 3.250, quality Study, 4.2s, library record rec-1". That covers elapsed_ms 4200 shown as 4.2s, exploitability printed to three decimals, the label taken from the payload, and no field dropped because of a nested value before it. The test should also check that the results stream gets the payload back exactly, with no rewriting of the maps.